In the MOR set-outputs dialog, a refused output command is treated the same as a refused state query: the box appears, and the output then counts as off. But a refused switch-off means the controller never carried it out, so its output is still running. The dialog then shows it unchecked and the global output kind says nothing is on, which misleads the user. A refused command should leave the checkbox and the output kind exactly as they were. Only a refused state query should make the output count as off.

The test comment states the present rule: a refused command or state query shows one box, and the output counts as off. The refusal path probably clears the switched-on state whatever kind of request was refused. That is right for a state query, because the dialog has no answer about what the controller runs, so treating the output as off and keeping nothing on is the cautious choice. It is wrong for a command. A refusal there means the controller kept its previous output, so after a refused switch-off the output is still on. The dialog should still show 1015 checked, and g_OutputKind should stay at 2.

I will keep the two cases apart. A refused command keeps the dialog's state and only shows the box. A refused state query still clears the checkbox, sets g_OutputKind to kNoOutput, and stops further queries. I choose this over asking the controller again after a refused command, because the controller has just refused. Since nothing changed, the old state is accurate, and another request would only produce another box. The Kelm dialog follows the same rule, so its test and its box text move with this one.

The MOR test needs to pin down the order. With the refuse fault on kIoControl, clicking 1015 should produce a second box. After that box, 1015 is still checked, g_OutputKind is 2, and the simulator's morKind is still 2. The periodic state query then runs while the fault is still set, is refused, and brings the third box. That query sends the expected request bytes. After it, 1015 is unchecked, the output kind is kNoOutput, and the request count stays flat. The dialog closes cleanly with three identical refused messages, and the wait cursor is back to zero.